Battlefield currently owns the unit roster directly: the unit lookups, the last-index count, the side to play, locking, push and delete-all are all methods on the map. Callers should reach these through a single roster object that the battlefield exposes. That way the map's surface shrinks and everything about the roster lives in one place.

ForSelected walks the map's units by index. It reads map.UnitObjectCount() as the last valid index, uses a <= bound (a >= 0 floor when walking from the top), fetches each entry with map.UnitObject(i), skips null entries and visits those the selection contains. Once the roster lives behind map.Roster(), both calls in this helper have to go through it. The walk itself stays exactly as it is: the same inclusive bounds, the same null check, the count re-read on every loop test of the upward walk (read once at the start when walking from the top), and the same REQUIRES(BattleData) annotations. I am not adding a wrapper on Battlefield to keep the old names, because that would leave two ways in and undo the point of the split.

Every other roster walk needs the same edit: the unit list, drawing, judging, the headless run, save and restore, and the game-thread test. Lock handling changes with it, from Battlefield::RosterLock to Roster::RosterLock. Existing tests should still pass, with the game-thread test edited to match. Behaviour should not move: selection order from top and from bottom, and the null-slot skip.